Several end-to-end test fixtures that run kestrune as a process each repeat the same setup. They turn on the LogWhenStartup setting under Software\Kestrune\mobile in the current user's registry, send kestrune's output and error output to a kestrune.out file in the test root, and read that file back as Output(). The waiting-changes end-to-end test has its own copy of all this. The wanted outcome is one shared, logged way to start kestrune for such tests, so the fixtures stop drifting apart and new tests get this setup without copying it.

WaitingChangesEndToEndTest derives from ProgramProcessTest. In SetUp it creates the HKCU key "Software\\Kestrune\\mobile" through RegKey and sets LogWhenStartup to 1. It also declares its own StartKestrune. That passes empty args and env, appends stdout to root_.path() + "/kestrune.out", and sends stderr to the same place as stdout. Output() then reads that file. ProgramEndToEndTest carries almost the same code, but its StartKestrune takes args and env. This is plain duplication, and the two copies have already begun to differ in signature.

I'll base both fixtures on a LoggedProgramTest under program/testing, which holds the registry setting, the redirected StartKestrune and Output(). That is better than having one test include the other's fixture. Because ProgramEndToEndTest passes arguments, the shared StartKestrune should keep the defaulted args and env. The calls here that pass nothing should then still compile and behave the same. The local SetUp stays, but it calls LoggedProgramTest::SetUp first and returns early on HasFatalFailure before it makes the phone and serves drive K. The RegKey include is no longer needed here. I still need to check that nothing else in this file uses RegKey.

The shared SetUp has to keep the registry write inside the same HasFatalFailure guard, after ProgramProcessTest::SetUp. That base probably points HKCU at the temporary root, so the write must come after it. No new test is needed. The existing end-to-end tests that look for kNotesListed in Output() show whether logging and the output capture still work.